The glyph cell tests and the span region tests put googletest assertions directly as the unbraced body of an `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same conditions.

In `ACoverageOnlyCellLeavesTheColourLayerAloneUnlessItHasABorder`, the colour comparison runs only when `effect > 0`. In `ABorderedGlyphHalfOutsideTheClipWritesNothingOutsideIt`, `ASSERT_FALSE(changed)` runs only for pixels where `clip.Contains(x, y)` is false. Both are written as `if (cond) ASSERT_...(...) << ...;` with no braces. googletest's assertion macros probably expand to an `if`/`else` of their own, with the streamed message attached to the hidden branch. That leaves the else open to a dangling-else reading, and clang and GCC can flag it. The span region test has the same pattern with `EXPECT_LT` and `EXPECT_TRUE`, so it needs the same fix.

The smallest change that keeps the meaning is to put braces around each assertion. Rewriting the condition into the assertion itself, such as asserting `clip.Contains(x, y) || !changed`, would also silence the warning. But it would lose the clear failure message and the line that says which check failed, so I keep the conditional form. Nothing about which pixels are checked, or the message text, changes. The existing tests stay as they are: they should still pass unchanged and build without the warning. Other test files may use the same unbraced pattern, and a project-wide search for it is probably worth doing.